The status-line reporter tests cover the same behaviour in two places. One table-driven test sorts exception types into error lines and exit requests, but always reports them under the "mainLoop" catcher. A second test loops over catcher names to check that the error line names what stopped in the user's words. The second test repeats the reset, throw and catch setup and checks only the error line, not whether exit is requested. I want a single table that covers both the exception type and the catcher, so every case checks both the line and the exit request.

Today reporterSortsExceptionsIntoErrorLinesAndExitRequests runs a table of ReporterCase entries. Each entry has a description, a raise function, the expected error line and whether an exit is requested. The loop calls gf_logException("mainLoop") for every entry. A separate test, reporterNamesNoFunction, holds its own table of catcher names and lines and rebuilds the reset/try/catch scaffolding. It throws std::runtime_error("boom") and checks only lf_statusLine().error. So for catchers like lf_startUpNRVX or SimClient, nothing confirms that an exit is requested, and a change to the shared scaffolding has to be made twice.

I plan to give ReporterCase a catcher field that defaults to "mainLoop", so the existing initialisers stay as they are. The loop will pass c.catcher to gf_logException. The catcher rows then become ordinary entries: the start-up, window, painting, exit, simulator link and version check catchers, plus lf_somethingNew for a catcher the reporter does not know. All of them share a local boom lambda that throws the runtime error. I prefer this to a nested loop over every exception type crossed with every catcher. Only the wording prefix depends on the catcher, and a cross product would multiply the cases without making them clearer. The comment stating the intent, that the line uses the user's words and never the function's name, moves above these rows.

Each of these rows expects exitRequested true, the same as the existing runtime error entry under mainLoop. That expectation is new coverage. If some catcher does not actually request exit for a runtime error, the merged test will show it, and I will need to look at gf_logException's handling per catcher before assuming the table is right. The fallback row matters most: its text is "Norvane_P3D stopped: boom", with no function name, for any catcher the reporter does not recognise.

The test should pin down the exact error line for every catcher and the exit-request outcome for each. The existing checks on how exits are recorded run through apptest::exitRequests(), and those now apply to the catcher rows as well. SCOPED_TRACE(c.what) keeps failures identifiable, so the descriptive names like "simulator link" and "a catcher not known" stand in for the catcher strings the old trace printed. Once everything is in the one table, reporterNamesNoFunction is deleted.